Resetting the DAC tab sets the inner and outer opening fields from a value that the editor keeps on its own, separate from the record layer. A reset should give the same default opening that a new record uses. Then the two cannot drift apart, and a reset DAC matches a fresh one.

RESET_DAC_TAB zeroes a list of real fields through ed.kit.put_real. It then writes engine_default_opening into f::open_in and f::open_out. After that it reports edits on the anode coefficients and calls follow_the_anode. The opening default comes from a name in the editor's scope. The record layer probably has its own idea of a default opening, so there are two sources for one number. If either changes, a reset DAC stops matching a newly created one. I want the reset to read the record's own default, rec::default_opening, so there is one source of truth.

The simplest fix is to swap the value in that one loop and leave the zeroing and the coefficient handling as they are. I still need to check that rec::default_opening exists with the intended value. I also need to find whatever else uses engine_default_opening and decide whether to retire it. A test should reset the tab and check that both openings equal the record default, and that this matches the opening of a fresh DAC record.